The drawing-identity test that plays a level, asks for a shuffle and then wins is tied to a fixed absolute frame for the shuffle. The route into a level now passes through the first tutorial before main play starts, so play begins later. An absolute frame no longer reliably lands inside main play, and the shuffle may never be asked for. The test should ask for the shuffle a fixed number of frames after main play begins. It should still check that the shuffle and every expected scene are drawn identically.

Right now CheckRun takes a shuffleAt frame. Inside the per-frame callback it returns early unless the scene is gsMainGame and shuffleAt is non-negative. It then calls StartShuffle only when h.Frame() equals shuffleAt exactly. The level-win test passes 800 and expects ShuffleAsked among the scenes. That only works if frame 800 happens to fall inside gsMainGame. With the tutorial scenes now sitting between gsObjectiveInfo and gsMainGame, the timeline moves, and the fixed frame is probably wrong. Even if it still happens to fit, it is brittle.

Retuning the constant would just break again the next time the route changes. Instead I'll make the parameter relative: shuffleAfter. Inside CheckRun, outside the callback, I keep a local playFrom, starting at -1. On the first callback where the scene is gsMainGame, I set playFrom to that frame, and the shuffle fires at playFrom + shuffleAfter. Since the gsMainGame check runs first, the first-play frame is only taken from real play. A negative shuffleAfter still means "never shuffle". One edge case: playFrom is recorded once. If main play were left and re-entered, the offset would still count from the first entry. That is fine for a single-level script. I should also update the comment to say the shuffle comes that many frames into play.

For the level-win test, 20 frames into play is early enough to come before the cheat-key win. The 1400-frame budget is unchanged. The test should keep pinning down that every listed scene, including ShuffleAsked, gsStageResult and gsStickerBook, actually appears.